When a user picks the root of a drive in the directory picker, the entry comes back as a bare drive letter such as "C:". The file-set walk treats that as the drive's current directory, so it searches whatever folder the process happens to be in instead of the drive root. The user asked for the root, so the walk should search the root of that drive.

A Windows path like "C:" with nothing after the colon is drive-relative. It means the current directory on drive C, not "C:\". The walk probably builds its search pattern by joining the directory entry and the mask. For "C:" that gives "C:mask" rather than "C:\mask", so the lookup resolves against the current directory. The fix belongs where a directory entry is normalised before the masks are appended: a two-character drive-letter-plus-colon entry should become the drive root with a trailing backslash. The alternative is to change the picker so it never returns a bare "C:". That would leave hand-typed or saved directory lists broken, so the walk itself should handle the bare form. I still need to check how other separators are added, so that "C:\" does not turn into "C:\\".

The test has to tell the two readings apart. It puts a probe file directly in "C:\" and a file matching a second mask in the test folder. It makes the test folder the current directory and walks "C:" with SubDir off. It then expects only the root probe as a hit. Afterwards it restores the previous directory and deletes the probe file, so the machine is left as it was.